The panel's web view always shows the browser engine's own scroll bars. They look out of place next to the host's skinned buttons and lists. When the host supplies scroll bar images through its skin image callback, the web pages should draw their vertical and horizontal thumbs and their arrow buttons from those images. When the host supplies none, the engine's normal scroll bars should stay untouched. This matters so that pages such as the store start page fit the rest of the skinned window, without changing anything for hosts that don't skin scroll bars.

Today the panel hands pages to the `QWebEngineView` named `htmlArea`, and the engine paints its own scroll bars. The skin image callback, set through `PanelHost::setSkin(KESTO_SKIN_IMAGE, ...)`, already feeds button and bar images to the native widgets. It has no path into the web content, so the scroll bars are the one unskinned piece of the window. The ids `KESTO_SKIN_SCROLLBAR_V_THUMB` through `KESTO_SKIN_SCROLLBAR_RIGHT` name the parts I want: two thumbs and the arrow buttons. The built-in skin drawer in `SkinImages::draw` should also learn to draw these parts, with light thumbs and arrowed buttons, so the default look gets them too.

Qt style sheets do not reach Chromium's scroll bars. One option is to hide the engine's bars and overlay `QScrollBar` widgets. That would mean keeping scroll positions in sync through script in both directions, which is fragile. I plan instead to inject a style element into each page's top document that styles the webkit scroll bar pseudo-elements with the host's images. That way the engine keeps doing all the scrolling and only the pictures change. I'll give the element the id `kesto-scroll-bars` so its presence can be checked from script.

The case without a skin matters as much as the one with it. If the host gives no callback, or returns null for these ids, nothing should be injected and the engine keeps its own bars. I'll pin that down in the existing `WebOriginsTest`, which runs without a skin, by asserting that `document.getElementById('kesto-scroll-bars') === null` in the top document. For that I need a small `evaluate` helper that runs script and waits with `PanelHost::processUntil` up to `kLimit`. The callback's result and done flag live in shared pointers, so a reply that arrives after a timeout doesn't write into a dead stack frame.

The positive test gets its own `SkinnedScrollBarsTest`. It installs a callback that returns 14×14 plain-colour `QPixmap`s: red for the vertical thumb, green for the horizontal one, blue for every button. It returns null outside the scroll bar range. It sets the skin before `host.start` and clears it right after, because the images are probably read at start, and clearing keeps later tests unskinned. It opens the start page, then waits until the style element exists.

A bare start page may not overflow, so in the same script it forces the body's min height and width to 5000px. That makes both bars appear.

Painting is asynchronous, so the test polls a `grab()` of the view until the pixel seven in from the right edge, at the top, shows blue; that is the up button. It then checks the vertical thumb at y 24, just below the button, and the horizontal thumb at x 24 on the bottom row. It also checks the left button at x 7 on the bottom row. Comparisons allow a summed channel difference under 24 to absorb scaling and blending. The offsets rely on the bars being 14 pixels thick, matching the images, and on the thumb starting at the top and left of the track. That holds because the page has just loaded and has not scrolled.